When a page of text or line drawings carries one halftone-printed picture, cleaning finds the screen and then blurs the whole page to remove the dots. The text, which had no dots, comes back softened. Only the screened picture should be cleaned. Text and drawings more than a few screen periods away should come back exactly as they were, and the picture should end up much closer to what it was before printing. This matters for scanned magazines and documents: a single photo on a page should not cost the legibility of everything around it.

Today, once the detector finds a halftone screen, `clean_picture` takes the low-passed result for every pixel of the frame, as far as I can tell. That suits a full-bleed photo. On a page where the dots sit only inside a printed picture, the blur belongs to that picture alone, and everything else is damaged for nothing. The existing text test, `LinesOfTextAreLeftAlone`, only checks that a text page with no screen is left untouched and that a faint line pattern is divided out. Nothing covers a screen confined to part of the frame.

In the cleaning code I plan to compute, per channel, a share from 0 to 1 of the low-passed image to take at each pixel. To do that I bring back only the screen band: the frequencies within a small fraction of the screen frequency around its fundamental peaks. I square the result, smooth it over a screen period, and threshold it against a fraction of its 99th percentile. Reusing the detected peaks is better than guessing where the picture is from local variance or edge density. Text edges and stroke trains also have local contrast, and they put little energy in a narrow band around the actual screen.

Several edge cases follow. In the lightest and darkest parts of a printed picture the dots nearly vanish, so the mask gets holes. I fill every zero region that does not connect to the border. Where the screen covers a large share of the frame, I treat the whole print as a picture, so ordinary full-frame halftones behave as before. The edge of the mask is softened over about a period so no seam appears.

In the tests, the page generator moves out of `LinesOfTextAreLeftAlone` into a shared `text_page` helper so the new test can reuse it. The helper steps lines from the top margin while they fit above the bottom margin. At 330 rows that gives the same fifteen lines and the same random draws, so the old test's page is unchanged. The scanned copy then only needs every fifth row, starting at row 2, darkened to 0.9. The helper also gets a `solid` option that draws words as bars. The normal strokes are spaced four to seven pixels apart, and the new screen has a five-pixel period. Without the option, the text would probably put energy into the screen band, which confuses the very thing under test.

The new test places a binary halftone in rows 300 to 460 and columns 150 to 400 on a 480 by 510 solid-text page. The halftone is made of two crossed cosines of period 5 at 15 degrees, thresholded against the green channel of a `photo`. The test pins three things. First, `lowpass_period` is above 5, so the screen was found and cut below its frequency. Second, not one sample changes anywhere more than 40 pixels above, left of or right of the picture. The exact-equality check is strict on purpose, because any leak of the blur into the text should fail.

Third, the squared error against the true photo inside the picture falls below an eighth of what it was before cleaning. That shows restricting the low-pass does not weaken it where it applies. Below the picture there are only 20 rows, and the test sets no bound below, so it makes no claim about that strip between the side margins.